The names of the program's data files are scattered across modules as separate string literals. The schedule files "A.txt" and "B.txt" are an example. Someone who wants to know which files the program reads and writes has to hunt for them. Every file name should be listed in one place, so that names cannot drift apart and the full set of files is easy to see.

Today the schedule code builds its own kPendingName and kSentName from the literals "A.txt" and "B.txt". It joins them onto each account's folder under the tweet directory. Other modules do the same with their own files: the free list, the preview page, the shortening categories, and the blog and Twitter account lists. The shared program-files header already lists some paths, such as the news list and the logs, but not these. I'll add the two schedule names there, with a comment saying they live in each account's folder under kTweet. Then the local constants become references to the shared ones.

I'm keeping the local names as references so that the rest of this file stays untouched. That is less churn than renaming every use. The references point at inline namespace-scope objects, which probably makes static-initialisation order a non-issue, but that still needs a quick check. The names stay bare, not rooted, because they are relative to the account folder. A test should pin down that the pending and sent files are still "A.txt" and "B.txt" inside the account folder.